Axis names and units read from a file can contain bytes that a terminal acts on. Today a file can clear the screen or retitle the window through a plain `--list`, `--units` or convert run. Examples are the C1 CSI U+009B encoded as UTF-8, a lone 0x9B byte, or other high bytes that are not valid UTF-8. The conversion summary line and the scan table pass these bytes through unchanged. Messages should show such text with every control character escaped, C1 controls and stray non-UTF-8 bytes included. Legitimate non-ASCII characters such as accented letters must stay readable.

Right now `shown` looks at one byte at a time. It turns newline and tab into `\n` and `\t`, and bytes below 32 or equal to 127 into `\xHH`. Every other byte passes through as it is, including everything from 128 up. So a raw 0x9B byte, or the two-byte UTF-8 form of U+009B, reaches the terminal untouched, and some terminals read either one as CSI. Escaping every byte at 128 or above would fix that, but it would also mangle real names written in non-ASCII text. So I decode. At a high byte, I work out the length of the sequence from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and check the continuation bytes. I reject overlong forms, surrogates and anything above U+10FFFF. I copy the sequence only if it is whole and its code point is at least 0xA0 when two bytes long, which rules out the C1 range. Otherwise I escape the single byte and step forward one, so the bytes after it are checked again on their own. A truncated sequence at the end of the string has too few bytes left, so it falls into escaping as well. Printable ASCII stays as it is.

The loop has to move from a range-for to an index loop, because a valid sequence advances by more than one byte. The header comment changes too, since the function now also takes text from files.

Callers matter as much as the function itself. The summary line in convert and the `--list` table probably need to go through `shown`. The table should be escaped line by line so its own newlines survive. A test should put ESC, CR, BEL, the UTF-8 form of U+009B, a lone 0x9B and 0x7F into axis names and units. It should then assert that no raw control byte appears in stdout or stderr under ascii, `--list` and `--units q`, and that the escaped form is visible.